In the clone dialog, and in the app's other form dialogs, the text labels beside the input fields are not tied to those fields. A screen reader therefore announces the folder, URL and branch inputs without saying what they are for. Each field should be announced by its visible label.

Right now CloneRepoDialog puts a plain new QLabel("Set folder:"), "Set Url:" and "Branch:" into the grid next to folderEdit, urlEdit and branchCombo. The labels sit in the same rows, but nothing connects each one to its control. Assistive technology sees separate text, so the inputs have no accessible name.

The same pattern appears in the new-repo, branch, submodule, tag, remove-branch and appearance dialogs. Rather than calling setBuddy and setAccessibleName by hand in every place, I'll add one small shared helper, fieldLabel(text, widget), in its own header. It builds the label and links it to the widget, and each dialog includes it and swaps its QLabel call for it. Grid positions and text stay as they are, so the layout is unchanged. The helper has to be given the field, which means each field must be created before its label is added; folderEdit, urlEdit and branchCombo should already exist at that point, but I need to check that. Combos need extra care, since a reader may speak their current entry as the name. A test should check that each field's accessible name matches its label text.